The source files are formatted inconsistently. Some continuation lines line up under an opening parenthesis, others do not. Lambdas passed to QObject::connect are laid out in different ways. Short bodies are split across lines while long calls run past the usual width. Include lists are not in order, and stray double blank lines remain. Every edit therefore drags in unrelated whitespace noise, and reviews get harder to read. I want the whole code base, this command-line tool included, laid out in one consistent style that the formatter produces on its own. Behaviour must not change at all.

This is a layout-only pass. Nothing the tool does should change. In this file the bank setup in openBank and the fetch, list and count commands all hook lambdas onto ItemBankProxy signals. They print to out() or err() and quit an event loop. I keep those bodies exactly as they are: the same text, the same separators, the same oneLine calls, the same stamps and waiting bookkeeping. Only their indentation and line breaks change.

The underlying problem is that the current layout mixes two conventions. Most connect calls put the lambda on a continuation line aligned under the opening parenthesis of QObject::connect, which pushes the body far to the right and forces awkward breaks. One example is the "loaded" line in fetch, where oneLine(stamp) spills onto its own line. The style I'm settling on, also used in the viewer, the benchmark and the spotlight code, indents continuation arguments by four spaces from the statement. With that, the lambda starts on the next line at a shallow indent. The ChannelCounts and ChannelNodeList handlers then fit on a single line, and the BankMessage handler collapses to one line after the signal. Braced initialiser lists get a space before the brace, so the list command builds its padding as QStringList {QString(), ...}. The wrapped operand in the --profile/--xsl/--expire test in parse is indented deeper than the && args.isEmpty() line that follows, so the nesting of the boolean expression stays visible.

I could hand-tweak only the worst lines, but that would leave the next editor's formatter run fighting the file again. Running the formatter over everything keeps the layout reproducible. The same pass touches the other sources: it sorts the include block alphabetically, removes doubled blank lines, writes empty bodies as { }, and breaks long calls at the argument list. Those files get the identical treatment in the same sweep, so the style is uniform rather than file-by-file.

The edge cases are about making sure reformatting really is neutral. Reordering includes can matter if a header depends on another being included first. So the sorted include list in the viewer needs a build to confirm nothing relied on the old order. Line breaks inside string-building stream chains are harmless because only whitespace between tokens moves, never inside a literal. I should check that no literal such as "tarnbank: " or "details " was split or altered. I also need to check that the three output lines joined or split by the new layout, in fetch and count, still emit exactly the same characters and newline.

For verification, the project should build cleanly, and the existing tests, including the benchmark that waits on ChannelLoaded and ChannelTimeOut, should behave as before. A useful guard is a formatting check in the build or review step that fails when a file differs from the formatter's output. That keeps the tree from drifting back. Since the command's output format is what scripts rely on, a test that runs fetch, list and count against a known bank should compare their standard output byte for byte with what they printed before.